Several test files build X12 ISA envelope lines by hand, each with its own copy of the sender/receiver padding logic. Any fix to the envelope layout has to be repeated in every copy. I want these tests to share one builder so their interchanges stay consistent.

Right now `interchange` builds its ISA segment by concatenating fixed fields with `pad15(sender)` and `pad15(receiver)`. It uses control number 000000042, date 240315 and time 0930, usage indicator T and component separator `>`, then appends the terminator, the GS/ST/SE/GE/IEA segments and newlines. The shared `testing::isa_line` in the test header builds the same text up to `>` with no segment terminator. So I call it with sender, receiver and "000000042", append "~\n" and keep the rest of the body unchanged. The default `*` separator matches what this test uses, and `pad15` can go.

One behavioural difference: for an id longer than 15 characters, `15 - id.size()` wraps around as an unsigned value and the string constructor likely throws. `resize(15, ' ')` truncates instead. The other test that defined its own ISA helper used date 201213, time 1200 and usage P, so its expectations still need a look. A test should pin down that the ISA line is 105 characters and that this file's interchange text is unchanged.